The calculator window's File menu deals only in calculation files (*.cf). That format cannot hold every picture the calculator can choose: a 2.39:1 picture, for example, does not fit in it. Such a calculation therefore cannot be kept in full. Open and Save As need to offer the project file (*.vistrel) as well, and treat it as the main kind because it holds every calculation. Open should also be able to show all files. When someone saves a picture a calculation file cannot hold under a .cf name, the window should ask whether to save a project file instead. It should not write a file that drops part of the picture.

Right now the window has one filter string, kCalculationFilter, set to "CalculateFile (*.cf)". Both onFileOpen and saveWith pass it to the dialogs, and the save dialog's default suffix is "cf". The session is moving to project files: open probably checks the start of the file to tell a project file from a calculation file, and save takes a callback it uses to offer the project file. So the window has to list both kinds and pass that callback. The filter text also needs the localized names from texts(), so it cannot stay a fixed constant any more. I am replacing it with a small function that builds it each time it is called.

For Open I list the project file first, then the calculation file, then Qt's own "All Files (*)" label, fetched with QCoreApplication::translate under the QFileDialog context. The session reads a file by what it contains, not by its ending, so showing every file costs nothing. For Save As I leave out "All Files", because the dialog code picks an ending from whichever filter has a single pattern, and "All Files" has none to give. The default suffix becomes "vistrel". The file is written in the kind that matches the ending of the name, so a user who types a .cf name still gets a calculation file when the picture fits. When it does not fit, offerProjectFile calls dialogs_.askYesNo with the CalcFileCannotHold text, and the session acts on the answer.

The test should cover saving a 2.39:1 picture as room.cf. It should check that the question is asked exactly once. On Yes it should check that room.vistrel is written, becomes the current file, and sets the caption to "[room]", and that a later Save writes the project file again without asking. On No it should check that no file is written, the title and current file stay unchanged, and the window still shows as modified.